The data-file commands on the command line (read, rewrite, build, install for ride and car files) still run through the main window: the file is passed in by pretending it came from the open dialog, and each step calls the window's button handler. The command line should work directly on the project state and take the file it is given. It should behave as the window does: after reading, show the file's findings in one message, and before rewriting, building or installing from a file with errors, ask once whether to go on. If the answer is no, stop.

Today `runDataFileCommand` takes the `MainWindow` from the context. To read, it puts the file into the dialogs with `setFileToOpen` and calls a window member pointer (`kind.read`). Rewrite, build and install are further member pointers on the window. So the command line relies on the window's own flow and on faking the open dialog. The window's install handlers call their own `goOnDespiteReadErrors(DataFileKind)` before installing, so the behaviour around read errors belongs to the window, not to the command. I want the command line to drop the window and hold a `ProjectState`. To do that, the shared pieces have to sit below the window.

I'll use the free functions in the workflow layer. They take the state and the dialogs, and the read works on an explicit path. The read lambda turns the argument into a path with `dataFileArgument` and calls `kind.read(state, dialogs, path)`. On success it calls `showReadFindings`, which checks the read file and shows any findings in one message, and keeps the `errorCount` of what came back. A second lambda, `readAndGoOn`, chains the read with `goOnDespiteReadErrors(readErrors, language, dialogs)`. That function asks nothing when there are no errors. Otherwise it asks a yes/no question that defaults to No. Rewrite, build and install all use `readAndGoOn`, so the question comes once per run. It comes right after the read, before anything is written. Build and install short-circuit: a failed read, a No, or a failed build returns `Stopped`. Install goes through `installBuiltPairOf(kind.installKind, …)` and counts as `Done` only when the outcome is `InstallOutcome::Installed`. Any other outcome, such as declining to replace an installed pair, is `Stopped`. The `check` action already works on `context.state()` and stays as it is.

Other pieces change along with this. `DataFileCommandKind` swaps its member pointers for callables over state and dialogs, and `install` becomes an `installKind` of type `CtrKind`. The ride kind (and probably the car kind) fills these in with small lambdas. `Context` holds the state instead of the window. `MainWindow::installPair` loses its folder and name parameters and calls `installBuiltPairOf` too, so window and command line share one install path. I still need to look at the car file kind and at what else used `context.window()`.

Tests should cover these cases. A clean file runs rewrite, build and install without any question. A file with one error and a file with several errors each give the matching question exactly once, including for install, which does both a build and an install. Answering No stops with nothing written or installed. A read that fails never shows findings or asks. Install reports `Stopped` when replacing an installed pair is declined.